Template and profile-entry indices are passed around as plain ints, and 0 doubles as "no entry". That makes it easy to pass a raw number or the wrong value where a profile entry is meant. Entry parameters should carry a distinct settings type with an explicit "none" value, so misuse is visible and tests can use named entries.

Right now `vorlagen_kompilieren` takes its range as two plain ints and walks them with `int i`, checking each index and reading `Profileinstellungen()` at it. `vorlage_ausgeben` takes its entry as an int in the same way. Callers hand in bare numbers, and the tests use literals like 149 and 173, so nothing ties these arguments to the settings table. The other page code in the project uses 0 to mean "no slot". I am giving both functions `Setting` parameters, in line with `Seitenschluessel`, `Navigationsslots` and the editor's `TagIndex`, which are moving to `Setting` with `kNoSetting`. The bodies can stay as they are: the loop still counts with an int from first to last, and `static_cast<size_t>` indexing still works, assuming `Setting` converts implicitly to an integer. That assumption still needs a check in the settings table header.

The matching header declarations have to change with these definitions. Any caller that passes a literal needs a look, because that may no longer compile. Tests should cover a named range, from `kSetHtmlHead` to `kSetHtmlThumbFooter`. They should check that non-blank entries compile under their keys and blank ones are skipped. They should also check that the first failing entry stops compilation with the page-kind name.